The Preferences sheet mishandles a refused OK. A number out of range gets a hand-written English sentence instead of the standard, translated range message, and the offending edit box is not pointed out. A podcast folder that does not exist is created on OK, even when another page refuses and nothing else is stored. Instead it should be reported, cleared and never created, including a stored folder deleted since. Also, a stored iTunes playlist choice should check no button while iTunes is absent, and the password manager should handle deselection and deletion predictably.

Today `prefs::ApplyAll` reports a refusal as a failed page index plus a `uString` error. `RangeMessage` builds that text by hand, for example "Enter a refresh rate from 1 to 35791.", so it is English only and differs from every other range message in the program. The holder brings the failed page forward and shows the text, but nothing says which edit on that page holds the bad number. The message hook also takes finished text, so tests can only compare rendered strings. The podcast folder is created when missing; the existing test even notes "made when missing". The only refusal is the odd case of a path under a plain file, which fails with "The directory … does not exist."

I want a refusal to carry the control id and its text, so the sheet can focus the exact edit. The text should come from the framework's integer-range string, `kIntegerRange` looked up through `resources::FindString`, with %1 and %2 replaced by the bounds. That gives "Please enter an integer between 1 and 35791." and, probably, its translations for free. Keeping per-field English phrasing would leave the refusal untranslated and inconsistent. The ids are fixed constants: 1043 for the refresh rate, 1035 for purge days, 1053 for scan threads, 1045 for the proxy port, 1096 for the last torrent port. The holder then applies page by page into copies from `StoredSections` and stops at the first refusal, so a refused value still stores nothing.

The folder should not be a refusal at all. Creating directories on OK is a side effect that survives a refused sheet, and it quietly turns a typo into a real folder tree. So a missing folder becomes a message, string 3032 with the path as its argument. The stored directory is emptied and the rest of the podcast page, such as the post-process command, is still saved. The library falls back to its current folder, whose media subfolders must still exist. The check runs at every OK, changed or not, because a folder deleted after it was stored is just as missing. An existing folder still becomes the library and gets its media subfolders. For that, the message hook has to take a string id and an argument instead of text.

Edge cases worth pinning: purge days set to "x" must be refused as a range error. The refresh bound depends on the unit factor. A refusal on one page while the podcast folder points somewhere new must leave no folder and send no message. The playlist choice needs a helper: stored 0 and 1 map to their buttons, 2 maps to the iTunes button only when iTunes is present and to none otherwise, and anything out of range maps to none.

The password manager has two gaps. Selecting nothing must clear the login, and typing then must write to no entry, so a stray edit cannot overwrite "anna". After a deletion the following row should take the selection, or the new last row when the last one went, or none when the list is empty. That is a pure function of the removed row and, probably, the count left.

The tests cover all of this. Each refusal case checks the failed page, the control id and the exact text; after all the cases the test checks the unchanged file, no engine calls, no settings-changed notice, no created folder and no messages. The missing-folder test checks the "3032 path" message, the emptied setting, the saved command and the untouched library, and the deleted-since variant checks the message and the emptied setting. Small tests cover `CheckedPlaylistButton` and `RowAfterRemoval`. The holder also moves to the new page classes, which still need a look, possibly with a German layout check.